Regex line search reports lines that do not match on their own. A pattern like "^\s*pub" can start on an empty line and run into the next one, which flags the wrong line. "^$" also reports a phantom empty line after the final terminator. Matches should agree with ripgrep's per-line semantics.

Today line_searcher calls matcher.find_at(buf, pos), and RegexMatcher::find_at searches from `from` to hay.size(). The match can therefore cross a line terminator. With "^\s*pub" on "a\n\n  pub x\n", the empty line 2 matches because "\s*" eats its newline. The searcher then reports line 2 rather than line 3. Separately, "^$" finds an empty match at buf.size() after a trailing terminator, and that gets reported as a line. I'll give the regex matcher a bounded search, find_in(hay, from, to). It passes `to` as RE2's endpos but keeps the full text, so "^", "$" and "\b" still see the surrounding bytes.

I prefer that to searching a sliced string_view, because slicing would lose that context. The searcher detects find_in with a requires-expression and re-checks only when the match ends past the line's content end. If the line fails alone, it skips to the next one. Literal matchers stay as they are. A match starting at buf.size() after a final terminator should stop the search. The tests should pin down four things: "b$" matches within [0,2) of "ab\ncd", "b\s+c" fails when bounded but matches unbounded, and the searcher cases for "^\s*pub" and "^$", both terminated and unterminated.